Several places split comma-separated device text (and dotted version strings) with their own hand-written loops that mimic Python's str.split. We want one shared splitting routine, with the same field-for-field behaviour, so that the copies cannot drift apart.

In ComPortScanner::identify, the reply text is split by a file-local splitFields. It walks the string with find(',') and pushes each piece, including empty ones. For the last piece it passes npos as the length, so substr reads to the end. The code then rejects anything that is not exactly three fields or whose first field contains "RetCode". Near-identical loops exist elsewhere: a second splitFields, a string_view splitComma, the VER version parser and the getQncStat integer parsing. Any fix to one of them would have to be repeated in each.

I plan to add support::pySplit(std::string_view, char) beside the other Python-text helpers and call it from every site. Here I drop the local helper, which is then unused. The field count check depends on exact str.split semantics, so the helper must keep empty fields. An empty input gives one empty field, and a trailing separator gives a trailing empty field. A test should pin "a,b,c", "", ",", "a,,b," and text with no separator.